The ks helper classes, such as the shell, string, conversion, SQL, component, graphics and icon helpers, are each separate standalone classes with no common setup or teardown. Each helper should be set up when it is made and cleaned up when it goes, in one uniform way, so the library owner can create and free them consistently.

Today TksShell is a plain class holding only static helpers: OEM conversion, folder-tree deletion and the like. It has no constructor or destructor of its own and no shared base with the other helpers. TksLib probably builds each helper lazily with make_unique and has no hook for per-helper init or uninit. TksConvert and TksIcons do need such hooks: one copies the global FormatSettings, the other frees its image lists. So I am moving every helper onto a common TksLibBase with virtual DoInit and DoUnInit. Each class is marked final and calls the hooks directly from its own constructor and destructor. Calling them from the base's constructor and destructor would not reach the override. TksShell needs nothing, so both hooks stay empty, and its static API stays as it is.

TksLib will then make helpers through per-type factories and free them in a fixed order, the component helper first. The factory definitions still need checking. A test should confirm TksShell can be created and destroyed through its factory and that the statics still work.